When a file in the list cannot be hashed, its row just lacks digests and gives no reason why. Users want each failed row to carry a short reason, visibly marked, and a way to select all failed rows so they can be removed or retried.

FileTable keeps each row's cells, colour and a selected flag. It keeps selectedCount in step with SetSelected, DeleteRows and DeleteAllRows. Nothing records why hashing a file failed, so a row with empty digests looks the same as one not yet hashed. I want a failure string stored on the Row itself. It then moves with its row through sorts and through the compaction in DeleteRows, and rows never need matching up by path. Next to it goes a failedCount, kept the same way as selectedCount, so a "select failed" command can tell cheaply whether it has anything to do.

SetRowFailure has to adjust the count by the difference between old and new emptiness. Then setting a reason twice, replacing one reason with another, or clearing it with an empty string all stay correct. DeleteRows must subtract failed rows it drops, and DeleteAllRows resets the count to zero.

The abstract table interface and the Qt model need matching accessors. The model shows the reason as the tooltip of every cell and a warning icon on the filename cell. Tests should pin the count through set, clear and remove-selected, and check that the mark follows its row after a sort.